The property sheet header includes the tab manager header just to get the tab layout enum for the tab navigator. The tab manager is dropping its multi-row and rotated layouts, so that build tie has to go. Callers should still be able to ask for multi-row tabs using the same layout number 4.

Right now CXTPPropertyPageTabNavigator stores its layout as an XTPTabLayoutStyle. SetLayout and Create compare it against xtpTabLayoutMultiRow to decide whether to set TCS_MULTILINE on the CTabCtrl. That is the only reason this header includes TabManager.h. The tab manager enum is losing xtpTabLayoutMultiRow and xtpTabLayoutRotated, so the navigator's comparison would stop compiling. I could keep the include and add a local enum value, but the navigator only cares about "multi-row or not". Pulling in the whole tab manager for that is needless coupling.

I'll make the layout a plain int, still numbered like the tab managers' layouts. I'll add a kMultiRowLayout constant equal to 4, the old multi-row value, so existing callers that pass 4 keep working. Every other number, including the old rotated value 5, means one row. The default stays 0, which matches the old xtpTabLayoutAutoSize. Callers that pass the enum directly convert to int without trouble. Any caller that named xtpTabLayoutMultiRow still needs a look. Tests should check that SetLayout(4) sets TCS_MULTILINE both before and after Create, that any other value clears it, and that GetLayout returns the value that was passed in.